When a text message is received, the fields taken from the wire headers (expiration, delivery mode, priority, timestamp, redelivered flag and link) are gathered into a separate bundle and then handed to the library's own message class. That is an extra copy of every field on each received message. The message should instead take these values straight from the scanned headers while it is being constructed. The values it ends up with must not change. A priority over 9 must still fail with "JMS_MAX_PRIORITY" before the message exists.

Right now `ReceivedFields` reads the scanned headers eagerly. It parses the priority, defaulting to 4 when the header is missing or does not parse, and runs `TKsMessage::CheckPriority`. Then it builds a `TKsMessage::TReceivedFields` aggregate holding the expiration (a wire time of 0 when "expires" is absent), the delivery mode, the priority, the kept timestamp from `KeptWireTime`, the redelivered flag and the link. `NewReceivedMessage` passes that aggregate to `TKsJMSTextMessage::Create`, and the message copies each member into its own state. Nothing about the values is wrong. The issue is that they go through an intermediate aggregate instead of being read once into their final place.

The message's timestamp storage is also becoming a single kept-time value. The separate head and tail words and the wire size turn into one `timestamp_` with `head`, `tail` and `wireSize` members, and `CopyFieldsFrom` assigns it whole. Because of that, the message can take a `TKsMessage::TKeptTime` straight from a source at construction. I want a small local reader over the `TKsHeaderScan` and the link. It exposes `Expiration`, `DeliveryMode`, `Priority`, `Timestamp`, `Redelivered` and `Link`, and the message constructor pulls each value as it initialises the matching member. `Create` and the `TKsMessage` constructor probably need to accept this reader, perhaps as a template on the source type. I still need to check what they take today and adjust them.

I could keep the aggregate and just move into it, but that still builds and then copies a second object. The reader computes each field once, at the point of use. The one field I do not defer is the priority. It is read and checked in the reader's constructor, so an over-9 priority still throws "JMS_MAX_PRIORITY" before `Create` runs and before any message is allocated, just as the old function did. The remaining accessors are cheap and pure, so evaluating them lazily changes no result.

Lifetime is the edge case to watch. The reader keeps a reference to the scan. In `NewReceivedMessage` it is a temporary that lasts until the end of the full expression, and the scan outlives that. So the constructor must use the reader only during construction and never store it. The defaults have to stay exactly as before: priority 4 when absent or unparseable, `WireToDateTime(0)` when "expires" is absent, and persistent or redelivered only for the exact text "true".

Tests should check that a received message reports the same expiration, delivery mode, priority, redelivered flag and link as before. They should check that `GetJMSTimestamp` returns the same value from a kept wire timestamp, in both the short and the long text cases. `SetJMSTimestamp` followed by `GetJMSTimestamp` should still round-trip, and `CopyFieldsFrom` should carry a kept wire timestamp over unchanged. A priority of 10 must raise "JMS_MAX_PRIORITY" with no message created. A missing priority must read as 4, and a missing "expires" must read as the wire-zero time.